Parts of the upgrade code that reloads the OSYK tables from the temporary database are not laid out the way the project's automatic formatter would lay them out. The argument lines of the error message in UpdateOSYKFromTempDB do not line up with the reporter.Message call they belong to, and the query building in ReloadOsykTables is wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. The file should be formatter-clean, with exactly the same behaviour, queries and message text as today.

ReloadOsykTables builds a SELECT over the source table's fields and an INSERT with one "?" per field for the target table, then copies the rows across. UpdateOSYKFromTempDB calls it and, if it throws, reports a warning titled "Σφάλμα Εφαρμογής" whose text joins several Greek fragments with the error description from Describe(error) and the location "Θέση: UpdateOSYKFromTempDB". The logic is fine. The problem is purely layout. The message's argument lines are indented at a depth that matches neither the opening of reporter.Message nor any continuation rule, probably left over from a rename of the receiver. The two query strings are wrapped with deep alignment under QStringLiteral instead of the formatter's preferred break after the opening parenthesis.

I am going to let the formatter's layout decide rather than hand-tune an alignment I like better. Hand alignment is exactly what drifted here. Matching the tool means the next formatting pass leaves this file alone. For the SELECT and the INSERT, that means breaking after Query( and after the assignment, then chaining .arg on its own indented line, with the arguments packed as tightly as the column limit allows. For the message, it means putting the icon and title on their own line after the opening parenthesis and indenting the concatenated text one level deeper.

The thing to be careful about is that no token changes. The string literals must stay byte-identical, including the adjacent-literal split in the "Παρακαλώ σημειώστε…" sentence, the "\n\n" and '\n' separators, the order of the .arg arguments (target, columns, marks), and the ", " join separators. A reordered .arg would silently put values in the wrong placeholders. The same kind of reflow is probably worth doing in the neighbouring upgrade-step and test code so the whole tree is consistent. Any non-formatting edits in those files, such as include cleanup or option renames, need checking on their own merits rather than being waved through with this.

Since behaviour must not move, no new test is needed. The existing upgrade-chain tests that run the steps, compare table contents and check the exact warning texts should pass unchanged. A clean run of the formatter in check mode over this file is the real confirmation that the work is done.